Writing a Clipper index out to its file decides for itself which entries belong in it. For a unique tag it re-derives "first entry of each key" with its own chunk walk and its own duplicate skip, separately from the tag's own visible-entry walk used elsewhere. Two copies of that rule can drift, so the written file could differ from what the tag shows. Meanwhile the tag's walk looks up every entry by position, which is slow on large indexes. Written files should hold exactly the tag's visible entries, and large indexes should still not be copied whole on the way out.

Today `ClipperIndex::write` goes straight to the tag's `SortedKeys`. It first runs `forEachChunk` to collect chunk pointers and count entries. For a unique tag it counts only entries whose key differs from the previous one. Then the `NtxEntrySource` lambda walks the same chunks again with a `chunk`/`at` cursor, re-applies the same comparison through `last`, and copies key and record number out of each entry. `IndexTag::forEachVisible` holds the same rule, comparing `keyAt(i - 1)` with `keyAt(i)`. So the uniqueness rule is written twice, and the tag's version pays for a positional lookup on every entry.

I want `forEachVisible` to be the only definition. I'll rewrite it to walk `forEachChunk` with the entry stride of key length plus 4. It compares each entry with the one just before it, skips repeats only when the tag is unique, and reads the record number from the 4 bytes after the key. `write` then calls it once and keeps a vector of entry pointers, reserved to `keys().size()`. Its size becomes the header count, and `next` just indexes into it. I considered keeping the two-pass chunk cursor and only moving the comparison into a helper. The single pass with a vector of pointers is simpler, and it keeps the count and the emitted entries equal by construction. It costs one pointer per entry rather than a copy of each entry, so the "not copied whole" aim still holds.

The pointers point into the key set's chunks. Nothing may change the keys between collecting them and `writeNtxFile` finishing, which holds within this function. With an empty index the vector is empty, the count is 0, and `next` should never be called. The header still takes its unique flag from `tag_->unique()`.

Tests should cover three cases. A unique tag with repeated keys should write a header count equal to the number of distinct keys, and each written entry should carry its key's first record number. A non-unique tag should write every entry. An empty tag should write cleanly. Iterating `forEachVisible` before and after the rework should yield the same sequence.